The summary row's "samples analysed" count and its exclusion totals work out the analysis range, clamped to the recording's samples, on their own. The range-info and all-excluded checks do the same sum separately. All of these should agree on one definition of the analysed span, so a later fix to that definition cannot make them drift apart.

SummaryCells currently clamps RangeFirst to at least 0 and RangeLast to at most Samples.size() - 1. It passes that pair to SummarizeExclusions and reports max(0, last - first + 1) less the excluded samples. The same clamp is copied into AllExcludedRefusal and TakeRangeInfo. Since these are copies, a change to the clamp rule would have to be made in each place, or the summary count would disagree with the refusal message and the range info. I am adding a model-level AnalysisSpan that returns a SampleSpan, and having every caller use it. I am choosing that over a local helper here because the other two sites need it too.

The summary keeps its std::max with 0 around span.Count(). I infer that Count is last - first + 1, because AllExcludedRefusal now treats Count() <= 0 where it used to test last < first. That guard still matters when last falls more than one below first, as in an inverted range; for an empty recording with RangeFirst at 0, last is -1 and Count() is already 0. A test should pin that an empty or inverted range gives 0 analysed samples, and that a partly excluded range matches the refusal's total.